When the tool runs under a German locale, the firmware-check messages still come out in English: that the computer hears no search answers, that the player is missing from the last search, that there is no version to compare with, that an earlier check is still running, the cancellation notice, and the outcome texts after a restart (updated, old version, other version, not back in time, cannot be checked). These messages tell the user whether an update took, so they should be translatable and show in the user's language, as the other dialogs do.

Today CFirmwareVersionWait builds every message it shows the user from QStringLiteral. That covers the obstacles in Obstacle, the "earlier update is still running" message in Start, CancelledText, and each outcome in Text. Because these literals are never passed through the translation system, the German catalogue that CTranslations installs can never reach them, and a German user reads English exactly when they need to know whether the player took the image.

The fix is to wrap each of these strings in tr() so that lupdate picks them up and the installed translator swaps them at run time. I keep the .arg() calls as they are, with the placeholders %1 and %2 inside the translatable source text. That way a translator can move the version numbers or the wait time in seconds to wherever German word order needs them, and I avoid gluing sentence fragments together. I prefer this to a separate table of messages. The class presumably already has the Q_OBJECT context that tr() needs, since it has signals and queued endings, but I still want to confirm that. CancelledText appears to be static, and that is fine because tr() is a static member.

Some strings stay untouched on purpose. The detail passed to the Unchecked outcome is appended as it arrives, so whether it is localized depends on its source, which I should check. NotBack still formats m_nWaitMs divided by MS_PER_SECOND as a double, which keeps the plain C-locale number format. The same pass runs across the other user-facing texts, such as the search status, the browser loader, the credentials prompt, the AP list and the explorer. The German .ts file then needs entries for every new source string, including the split literals, which tr() sees as one string after concatenation.

A test should install the de_DE catalogue and check that each outcome text and each obstacle differs from its English form and is not empty, in the same spirit as the existing dialog-template check. It should also check that the placeholders survive, so that the formatted text still contains the version passed in.